The hand-in record callback still follows the old style: it takes a string pointer for the reason, fills it on failure and returns a bool. Elsewhere the codebase now reports failures as a result value that carries its own message. The hand-in tests should set up their record callbacks in that same form: a success value when the record is written, and a failure carrying the reason when it is not. Keeping one way of reporting failure makes callers harder to get wrong and keeps the tests in step with the hand-in helper.

Today the hand-in tests give `h.record` a lambda that takes a `QString*`, bumps `recorded_` or writes a reason such as "record refused" through the pointer, and returns a bool. The hand-in code is switching `record` to return `plat::Result<>`. The exam window already builds its record that way, returning `plat::Ok` or `plat::failure(msg::recordNotWritten(...))`. So these tests no longer fit the callback's type, and they also still show the out-parameter style that the rest of the project is dropping. Other helpers are moving the same way: `archiveHoldsFolder`, `readFirstField`, `uCheckFoldersFree` and `uShowChoiceQuestion`.

I'm changing each test lambda to take no arguments and spell its return type as `-> plat::Result<>`. I need the explicit return type because `plat::Ok` and `plat::failure(...)` are probably different types, so the compiler could not deduce a single return type from them. The successful recorders in the fixture, the too-long-name test and the fault test keep counting `recorded_` and return `plat::Ok`. The refusing recorder returns `plat::failure(QStringLiteral("record refused"))`, so its reason still reaches the test through the failure's message. The earlier-submission test used to return false without giving any reason. It now returns `plat::failure(QString())`, a failure with an empty message. That keeps its meaning: the record fails, and what the test checks is that the set-aside earlier submission comes back under its own name.

The assertions stay as they are, because the tests still read `handInFolder(h).ok` and the files in the folder. The refusing test should still check that the packed archive and the chosen folder are left untouched. I should also look at how `handInFolder` handles an empty failure message, so the student is not shown a blank box. That is worth checking, but it does not change what these tests pin down.